The command-line download still fetches from the old historical host, and a long run fires requests back to back, so it risks hitting the chart service's rate limit. Downloads should go through the current chart API and keep a configurable minimum gap between requests.

Right now RunDownload builds a bare CurlTransport and hands it straight to CDownloader, so every request goes out as fast as the engine asks for it. The default endpoints are moving to the chart API form, with the chart API prefix in front of the host. A long download list over that API needs pacing, and raw curl gives none. I'm keeping the curl object and wrapping it in a ChartApiTransport that takes the curl transport plus std::chrono::milliseconds(endpoints.minRequestIntervalMs). The engine still sees a plain transport. That beats teaching CDownloader about throttling, and it probably lets the GUI download path reuse the same wrapper, though that still needs a look.

The interval comes from LoadEndpoints. A missing value is written as 500, and a negative one is clamped to 0, which the endpoints test pins down. So a zero interval must mean no wait. I still need to check that ChartApiTransport passes non-prefixed hosts through to curl unchanged, so custom plain URLs keep working. A test around the wrapper should confirm both the spacing between requests and that pass-through.